Code that handles fixed-column job-file fields names its field-definition parameter `spec`. That reads badly in a domain where "Spec" already abbreviates species or contractor species, as in fields like `t7aContrSpec`. A search for "spec" mixes field definitions with species data, and the test fixtures even use "SPEC" as a sample value. The field-definition parameter should have one clear, distinct name everywhere it appears. Parsing, formatting, refusal reports and every written byte must stay exactly as they are.

In this file, `FieldText` takes a `const FieldSpec&` called `spec` and chooses a `legacy::Format` overload from how `spec.format` ends: 'f' gives a double, "ld" gives a long, 'd' gives an int clamped to the int range, and anything else returns the text unchanged. The `check` lambda inside `JobFileComposer::Refuse` also names its parameter `spec`. It skips literals, works out the width from `end - start`, and reports a refusal whenever the written text (or the raw text for `Conv::Text`) does not fit. Nothing about this behaviour is wrong. The trouble is only that "spec" is overloaded with the species fields the layouts carry.

I am renaming the parameter to `def` and changing nothing else. I could rename the `FieldSpec` type itself, but that would touch every layout table and declaration for little gain. The parameter is where the ambiguity shows up when reading the code. Each use is a plain member access or a plain argument passed on to another function, so the rename is mechanical. I have to keep the `def.conv == Conv::Text ? text : written` choice, the clamp bounds and the "does not fit in N columns" message exactly as they are.

The same rename belongs in `Convert`, `ParseField` and `AppendField`, in the fixture helper `FullWidthText`, and in the `set` lambda in the test line builder. That test fixture also sets `t7aContrSpec` to "SPEC", which clutters the same search. I'm changing that value to "CSP1", which has the same four characters, so it should still fit the field. Any expected output in the tests that contains "SPEC" probably needs a look. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and that confirms the output is byte-for-byte the same.